When I preview one of the donor screen's forms or the donor card in the report designer, the preview has no donor data behind it, so the donor fields come out as "data not available". The preview should show the donor the donor screen currently has open, or the first donor in the archive when that screen is not open. That way the designer shows what the printed form will really look like.

The preview data provider fills a report's bands from a table of print dialogs, keyed by window name. The donor screen, frdonatori, has no dialog in that table, so its bands are skipped and get no data. I'll give the provider a donor-specific path that builds the card data set through StampaDonatori for a given card number. The provider lives below the screens, though, and should not know about TfrDonatori. So it exposes a setter, ImpostaDonatoreMostrato, that takes a callback returning the shown donor's ITESSERA. A lookup from within the provider itself would drag the screen's header into that layer.

In this file, RegistraSchermate is where the screens get wired into the main form, so it installs the callback. The callback scans QApplication::allWidgets for visible TfrDonatori instances. When several archives are open, it prefers the active window and otherwise takes the first one found. It reads ITESSERA from tbSysForm. It returns 0 when no donor screen is visible, and the provider then falls back to MIN(ITESSERA). Tests should cover the Permesso form and the SchedaDonatore card, each with a shown donor and with no screen open, and check that no message box appears.